In PostFX, the downsample, the separable blur and the 3x3 Gaussian blur in Apply each repeat the same render-target setup and draw code. Only the shader, the tap and weight arrays and the quad size differ. That copying makes every new filter error-prone and lets the passes drift apart. The output should stay the same.

Today DownSample, Blur and the "Blur 3x3" block in Apply all do the same steps. Each one begins a render target on the destination, clears it to 0xFF000000, binds the source on stage 0 with SamplerClamp, fills params.floatArray (and, in the blurs, floatArray2) with their counts, sets and applies a shader, draws a screen quad and ends the target. Only the shader differs, along with the tap and weight pointers, the counts (32, 32/64, 18/36) and the quad size. DownSample reads its size from GetRenderTargetSize, while the blurs use quarterWidth and quarterHeight.

I'll declare one FilterPass method on PostFX that takes all of those as arguments, with the counts as uint32_t. That needs <cstdint> in this header. The three callers then pass their own values. Passing the width and height explicitly keeps the current sizing, since DownSample would still query its target first.

One edge case: DownSample never set floatArray2 before, so a stale pointer from an earlier blur could be left in params. Going forward it gets nullptr and a count of 0. I should check that ApplyShaderParams accepts that.

A test should confirm the bloom output is unchanged.

Separately, the two identical PumpOneMessage copies move into a shared MessagePump header.